Turning a photo by an arbitrary angle cannot be stopped once it starts. During that time the window gets no attention, so a user who wants to abort has to wait for the whole turn to finish. The turn should be abortable, and the interface should stay responsive while threads do the work.

Right now RotateWindowByAngle returns void. It builds the 3 x 3 smoothing for the picture and its one-pixel ring, then turns the window on worker threads, and nothing can interrupt it. The form's turnWindow calls it with no way to learn that the user asked to stop. The decode-ahead wait and StretchBitmap also accept a poll, and the form builds a WorkControl through reductionControl, so the turn should follow the same pattern rather than bring in a separate cancel flag. I'll add an optional WorkControl pointer that defaults to null, which keeps existing callers unchanged. When a control is given, the calling thread pumps while the threads turn. The function returns false on abort and leaves destination unfinished.

On the form side, turnWindow returns that result and FitPhotoToArea goes to photoWorkAborted when it gets false. Splitting the smoothing into boxes probably lets the abort check happen between pieces of work instead of only at the end. Tests should check that the output is identical with and without a control when nothing aborts, and that an abort returns false.